In ServerClient::dispatch, the SERVER_ADDRESS_INFO and SERVER_USER_INFO cases each repeat the same steps. Each checks that the packet is long enough for a fixed-size record, copies it into an aligned local, and hands it to a handler. The duplication is easy to get wrong as more record-carrying packets are added. Those steps should live in one place, and dispatch should stay short. Behaviour must not change.

Today two cases in dispatch spell out the same pattern inline. SERVER_ADDRESS_INFO checks packet.length against sizeof(IP_INFO_STRUCT), memcpys into a local, and calls DU_IPInfo. SERVER_USER_INFO does the same with SEARCH_INFO_STRUCT and DW_GotInfoRes. The copy matters because packet.data need not be aligned for the record type, so casting the pointer is not an option. A short packet is silently ignored. Repeating this invites mismatches, such as checking one struct's size but copying another.

I'll put those steps into a template in the anonymous namespace, parameterised on the record type and deduced from a plain function-pointer parameter void(*)(Record*). The call sites then become one line each, and the size check, copy size and handler type can't drift apart. A macro is the other obvious way to remove the repetition; I prefer the template because it is type-checked and scoped. The deduction probably works only if DU_IPInfo and DW_GotInfoRes take a non-const pointer to exactly that struct and aren't overloaded, so that still needs a look. The file must already include <cstring> for memcpy. Tests should pin down two things: a packet exactly sizeof(Record) long reaches the handler with matching bytes, and one byte shorter does not call it.